The struct describing a main-window child control is called `ControlSpec`, but it holds concrete placement (id, kind, text, client-pixel position, size, image), not a specification. Rename it to `ControlLayout` throughout so the name says what it carries.

Today `platform::ControlSpec` is the value passed to `Controls::createControl`. `createTransportControls` builds a static table of them for the "Controles" frame and the four bitmap buttons. The fake platform stores them in its `controls` vector, and the Qt platform turns them into widgets through `makeFrame` and `makeButton`. The comment already calls it a child control in client pixels, so "Layout" fits better than "Spec". I want a pure rename, with no alias and no change to fields or behaviour, so that nothing keeps using the old name.

The rename has to reach every user. That means the struct, the `Controls` interface, `RecordingPlatform`'s override, its `controls` vector and its definition, the `QtPlatform` override and helpers, the table and loop in `createTransportControls`, and the transport test's references to the frame and buttons. The test keeps the same assertions on ids, text, images and containment inside the frame. Any other platform backend probably needs the same edit, and the build will reveal it.